When the draw database file is damaged and the data module cannot be made, the program only says it could not open the database. Other windows, such as the analysis window's history caption and problem text, cannot tell a damaged file from any other failure to open. Users need to be told plainly when the draw database is damaged, so they know to repair or replace it instead of guessing.

In CreateWindows, building the data module sits in a try block. Any std::exception sets Data to nullptr and adds a startup problem built from e.what(), and the kind of failure is lost. Later, the analysis window only sees Data == nullptr. So it shows the same "cannot open" wording whether the file is missing, locked or corrupt. The ODBC layer already sorts failures into odbc::Error with a GetFault(), and one of those faults is Fault::Damaged. So I keep that fact when the failure happens.

I am adding a global, DrawDatabaseDamaged, declared extern in the program header next to the other window globals. It is set in the catch by dynamic_cast to odbc::Error and a check for Fault::Damaged. A plain std::exception or another fault leaves it false. ForgetWindows has to reset it along with Data, so a later test or restart does not inherit a stale flag. I chose a flag over re-probing the file from each window because the cause is known only at that catch. A test should pin down that a damaged file sets the flag and that other failures do not. It should also check that ForgetWindows clears it.